The wrapper keeps its own copies of the sentinel values that the numeric core writes for ln 0 and ln(+inf): the largest double, and the Bessel log-form value for ln I_nu(0). If the core ever changes these values, the wrapper silently stops turning them into -inf and +inf. The wrapper should recognise the sentinels from the core's own definitions so the two cannot drift apart.

Right now log_value compares its argument against a local log_of_infinity set to 1.7976931348623157e308. It maps that to +inf and its negation to -inf. bessel_value compares r.result against a local bessel_log_of_zero of -0x1p512 when the log form succeeds. Both numbers copy what the core writes, and nothing ties them to it. The core headers seem to expose these sentinels through numeric/constants.h, probably as max_double and bessel_log_zero. So I include that header, delete the two local constants, and compare against the shared names. The sentinels then live in one place.

I could keep the local names as aliases of the shared ones. That adds a name without adding meaning, so I compare against the core names directly. I also reword the comment above log_value and the one at the top of the file, so they name the shared constants max_double and bessel_log_zero; only the top one replaces the literal 2^512. The behaviour should not change, as long as max_double is exactly the largest finite double and bessel_log_zero is exactly the value bessel_i writes. I still need to check both in the header, along with their types and sign. If bessel_log_zero were stored positive, the comparison would quietly stop matching. A test should check that the log form of I_nu(0) for nu > 0 returns -inf, and that the log-space functions return +inf and -inf at their extremes.